Round towers and other curved outlines are slow to shadow. A level roof loop is recognised as one convex outline only if it has a handful of corners, so a circle drawn as chords falls back to being painted edge by edge. Each short edge also adds its own run to every row it crosses. Curved roofs should shadow as fast as boxes do, with exactly the same cell counts.

Today TCellPolygon keeps at most kCellPolygonMax (8) vertices in fixed X and Y arrays. The roof-loop gathering stops at kLoopMax (6) corners, so a circle's chords are not taken as one roof outline. Instead each edge's shadow becomes its own polygon. In AccumulateShadows every polygon pushes one span per row into scratch.rows, and for a round outline those spans pile up until the row's union is taken. I will let a polygon hold more than eight vertices in a heap vector XY, interleaved x then y, and leave the fixed arrays for the common small case so boxes pay nothing. Vx and Vy hide the choice from callers such as tests, and Assign picks the storage from the count. ConvexSpans reads through a pointer and a stride, which keeps its inner loop free of a storage branch. The roof side then takes loops of up to 1024 corners, with corners in a vector.

Separately, runs from consecutive polygons that touch or overlap in a row merge into the previous run as they come. That is the case for a curve's short edges, and the merged result covers the same cells. Since this changes only how the runs are stored, I make it a TSampleRun option, mergeRuns, defaulting to true, so the old path stays available for comparison. A merged run returns early, before lo and hi are updated. I still need to confirm the row was already counted when its first run went in. Tests should check that fills of many-vertex regular polygons match a cell-by-cell separating-axis check, and that arc shadows give identical counts with merging on and off.